When a camera row is selected in the camera list, its status shows "Ready" even when the selected segment holds a recording that has not been saved whole. The row should still warn that the recording is unsaved, the way the recording status does, so the user doesn't mistake unsaved frames as safe. A camera with a failed board or head should still show its fault.

Today CameraListController::InputGridSelectItem sets the row status to cameraui::HealthStatus(*cam). That is the fault text for a failed board or head, else "Ready". So picking a camera wipes any "RECORDED" or "NOT TRIGGERED" marker, although Recorded can still be 1 on the selected segment. Saves and downloads no longer do that plain "Ready" reset. A shared helper, cameraui::ShowIdleStatus in RecordingOffer, fixes this. It keeps health first, and only when health is "Ready" and playback::SelectedSegment reports Recorded == 1 does it show RecordingStatus with its tip. Calling that helper here, instead of building the status inline, keeps every idle path consistent. So I include RecordingOffer.h and replace the call.

Edge cases: a faulted camera must keep its fault text even with an unsaved recording. A segment that is saved whole, or that has nothing recorded, or no selected segment at all, should show "Ready". A test should select a connected camera whose selected segment has Recorded == 1 and check that the row shows "RECORDED". It should also check that the fault text wins when the head has failed.